Ranking table rows by their name, or by one of the extra columns, only happens inside the code that builds the column sort keys. Any other part of the report that wants rows ordered the same way, for example a secondary ordering or another view, has to copy that comparison logic and risks drifting from it. The report should offer name-based and extra-column-based ranking as reusable operations, and column sorting must keep producing exactly the same order.

Today `TTableReport::SortKeys` handles the `Name` and `Extra` column kinds by calling `RanksByCompare` directly. It collects the row keys through `RowItems` and passes a lambda that calls `CompareNames`, or `CompareExtra` with `ref.Index`. The result goes to `MajorKeys`. That logic is locked inside the switch, so there is no way to rank an arbitrary set of row keys by name or by a given extra column without repeating the lambdas. I will pull each ranking into its own const member that takes the vector of `const void*` keys, plus the extra-column index where needed, and returns the `std::vector<std::int64_t>` ranks. `SortKeys` will then call these members. I prefer this to a generic helper that takes a comparator, because callers should not need to know about `CompareNames` or `CompareExtra` at all, and the comparison stays defined in one place.

The new members need declarations in the class header. In the extra-column version, the lambda captures the `extra` parameter by reference. That is fine if `RanksByCompare` uses the comparator synchronously and does not keep it, which seems probable but is worth confirming. Behaviour for ties and equal keys should not change, since the same `RanksByCompare` call runs underneath. A test should check that sorting by a name column and by an extra column gives the same key vectors as before. It should also check that calling the new ranking members directly on a list of keys, including duplicates, returns the same ranks that `SortKeys` feeds into `MajorKeys`.